The static methods check_if_prop and check_if_callable, as exposed on each class that carries them, report argument errors under a fixed bare name ("check_if_prop" or "check_if_callable"). They should name the actual method the caller used, such as "Compiler.check_if_prop". That way a wrong call points at the right class.

Today check_if_prop and check_if_callable are the Python-callable functions themselves. They take an unused self plus args and kwargs and pass a hard-coded name into check_type. That name ends up in argument errors, so every class that puts these in its method table reports the same unqualified name. I want the name to be the caller's choice.

I make the two functions plain helpers that take the function name as a third parameter and forward it to check_type. The type check against module_types().prop or callable_generator does not change. I won't add a runtime lookup or duplicate the bodies per class. Instead, the header gains templates parameterised on a const char* name, check_if_prop_method and check_if_callable_method. They supply the PyCFunctionWithKeywords-shaped wrapper, which lets each class build its own table entry with a static name string.

Each class's method table still needs a look, since it must switch to the templated wrappers with its own name constant. A test should call each class's method with a bad argument and check that the error text carries the qualified name.